Our test helper for launching a child program only inherits the test process's working directory and environment. Tests that need to run a program from a specific directory, or with some environment variables set or cleared, have no way to do that. We want the helper to optionally take a working directory and a set of environment changes, while existing callers keep working unchanged.

Today run_program forks, points the child's stdout and stderr at a pipe, and execs the given argv. The child simply inherits the parent's cwd and environment. Changing those in the parent around the call would affect the whole test process, so the change belongs in the child, after fork and before exec. I'll add an overload that takes a dir string and a vector of env entries. An entry "NAME=VALUE" goes to setenv, splitting at the first '=' so the value may itself contain '='. A bare "NAME" goes to unsetenv. An empty dir means "stay where the caller is". If chdir fails, the child calls _exit(127) rather than running the program in the wrong place. The caller then sees status 127 with no output. I need <cstdlib> for setenv and unsetenv.

The old single-argument signature stays as a thin wrapper passing "" and {}, so current callers compile and behave as before. Tests should pin down four things: a variable set through env is visible to the child, a bare name removes an inherited variable, the child runs in the given dir (for example via pwd), and a nonexistent dir gives status 127.